The exit status of Halvane and Velmora depends on whether a quit signal left a result in the viewer that is not whole. That record is process-wide state that tests must clear by hand. It should belong to the quit-on-signals handling instead. Halvane should take its status from the shared rule directly rather than through a private wrapper.

Right now `HalvaneMain` returns `HalvaneExitStatus(rc)`. That function only forwards to `LwNotSentWholeExitStatus`, which comes in through the window utilities header. The rule is: keep the event loop's status, except that 0 becomes 1 when a result was left not whole. The wrapper adds nothing, and its declaration repeats that rule in the Halvane header. I am moving the result-sending helpers and the exit-status rule into a shared apps header. The not-whole note will live in `LwQuitOnSignals`, so the state ends with the quit object and no test has to reset it. Halvane then includes that header, drops the wrapper and calls `LwNotSentWholeExitStatus(rc)` itself. The header comment for `HalvaneMain` should describe the status in words. Anything else that calls `HalvaneExitStatus`, probably a Halvane test, still needs a look and will have to switch to the shared function.

The rule's edge cases have to hold. A nonzero loop status passes through unchanged, and 0 becomes 1 only when a quit signal left something not whole. In the Velmora quit-while-silent test, that status should be checked while the quit object is still alive: 0 maps to 1 and 3 stays 3. The test no longer clears the flag by hand. The same test also gains a case where the silence meets the first progress image of a long run, and that case must say the hologram was not sent whole.